Today the program links directly against the CUPS and Cairo libraries, so it cannot even start on a machine where either one is missing. Most users never print, and they should not need those libraries installed just to run it. The program should start and work normally without them. Only printing should be unavailable, and it should say so with a clear status message instead of crashing. The default-printer lookup at first start should quietly find nothing in that case. When the libraries are present, printing should work exactly as it does now.

The print code calls Cairo directly in several places. Metrics() measures the font on a one-pixel A8 image surface. The Drawer's Text method uses cairo_move_to and cairo_show_text. DrawAndCount renders every page into a PDF stream with cairo_pdf_surface_create_for_stream. CUPS is also called directly: SubmitToCups creates the job and streams the PDF in 65536-byte chunks, GetPrinterLayout reads the default media, and the first-start code in the options area connects with httpConnect2 and a 3000 ms time-out to pick the first destination. All of this comes from cairo.h, cairo-pdf.h and cups/cups.h. Those are hard link-time dependencies, so the dynamic loader refuses to start the program when either shared library is absent.

I want the libraries resolved at run time instead. Every call goes through a function table from a new platform/printlibs.h. platform::PL() returns that table, platform::CairoReady() and platform::CupsReady() report whether each library loaded, and platform::PrintLibsError() gives a readable reason when one did not. The header still has to supply the Cairo and CUPS types and constants, such as cairo_t, cups_dest_t, CAIRO_STATUS_SUCCESS, CUPS_HTTP_DEFAULT and HTTP_STATUS_CONTINUE, because the code keeps using them unchanged. I could leave direct calls and mark the libraries weak or lazy at link time, but that depends on the toolchain and fails badly when a symbol is missing. A single explicit table with readiness checks is easier to reason about. Each call site becomes a plain rename to PL().name, and the logic around it stays as it is.

Each guard goes at the point of entry. DrawAndCount checks CairoReady() before opening the file, posts "Unable to draw the pages of" with the path and the loader's error, and returns 0, which matches its existing failure path. SubmitToCups puts the error in detail and returns 0. GetPrinterLayout posts "Printing is not available:" with the reason and returns false. FirstCupsDestination returns an empty string, so first start behaves as if no printer were configured. Metrics() is a function-local static. If Cairo is missing it returns a default-constructed FontMetrics and caches that value for the rest of the run, so loading the library later would not help. In practice the library loads once at start anyway.

One path needs a closer look. When GetPrinterLayout returns false, PrintOnPrinter appends PL().cupsLastErrorString() to its message. That now also happens when CUPS never loaded, and GetPrinterLayout has already posted its own status line. I need to check what the table holds in that state, and probably keep PrintOnPrinter from reaching into CUPS when CupsReady() is false.

Other changes follow from this. The build must stop linking libcups and libcairo and must link whatever dynamic-loading support the loader needs. printlibs needs an implementation that opens the libraries and fills every entry used here. That includes the cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetDests2 and httpClose calls used at first start, and the PDF metadata and surface-status calls. Any other file that still includes cups or cairo headers directly needs to be found and converted the same way.

Tests should cover three cases. With both libraries loaded, the PDF bytes and the CUPS call sequence should match the current behaviour. With Cairo missing, DrawAndCount should return 0 with the expected status line and never open the file. With CUPS missing, SubmitToCups should return 0 with detail set to the loader error, GetPrinterLayout should return false with its message, and FirstCupsDestination should return an empty string without trying to connect.